The canvas test for the designer defines its own nested helper on top of DesignWindow. That helper drives the real canvas: it clicks, drags in steps, changes the zoom combo, reads element positions and reads the stored geometry of the work file. Other designer tests that use the real canvas would need the same helpers and would end up copying them. The helper should be shared so every designer test can drive the canvas the same way, and the canvas test should only hold its test cases.

Right now the canvas test declares a struct Designer that derives from DesignWindow and builds it with Canvas::Real. It reaches the DesignMovie through window->objMainFlash()->movieObject() and maps design points to viewport pixels through the view. It clicks with QTest, and it drags by pressing, sending four intermediate QMouseEvent moves with the left button held, then releasing. It zooms by setting the index on the "comboSize" combo and emitting textActivated, and it reads stored geometry with geometryIn(workFile(), name). Because all of this sits inside one test class, no other test can reuse it.

I want to move Designer out into a shared header, which I'm calling designer.h, and include it where designwindow.h is included today. The includes that only the helper needs should go with it: designmovie.h, designview.h, elementlayer.h, QComboBox and QMouseEvent. designdocument.h stays in this file. Turning the helper into a free function or a fixture in each test would repeat the casts and event plumbing, so I prefer a reusable type that keeps the same name and members. That way the existing test bodies compile unchanged.

The new header has to carry the struct exactly as it is now. That includes the stepped drag, because the move events are what the view's drag handling probably needs to see, and the processEvents calls after click and drag. It still needs a check that designer.h pulls in designwindow.h and whatever declares geometryIn and workFile. The test build target may also need the new header listed. No behaviour changes, so the existing canvas tests passing unchanged is the check that matters.